The offset helper for the navigation controls, covering LL_GS0 through LL_GS4, and the compile-time check on it are no longer wanted in this header. Drop them so the list of control-family helpers matches what is actually used. The other families and their order checks should stay unchanged.

Each row-indexed control family gets a small constexpr helper built on offset(first, row): inputCaption, inputValue, fuelCaption and the rest. A static_assert then pins the last member of each family, so a reordering of the enum breaks the build. navigation(row) maps onto LL_GS0..LL_GS4 and is pinned by navigation(4) == Control::LL_GS4. The request is to retire that helper. I am dropping the function and its assert together, because the assert calls the function and cannot outlive it. I am not adding a replacement.

The LL_GS enum values themselves may still be needed elsewhere, so I am leaving them alone. Before removing the helper I still need to search the project for any remaining navigation(...) callers, since the build would fail there. The remaining helpers and asserts stay as they are. The build is the test: all the other static_asserts must still compile and hold.